Several host picker tests check one record with a long run of separate equality assertions, one per field or grid cell. When a value is wrong, the output breaks into unrelated one-line failures. A reader then has to piece the expected record back together from them, and it is hard to see at a glance what the test expects. These checks should compare each record as a whole, so that a failure prints the full expected and actual values side by side. The tests must still check the same values as before.

In the customer picker test I check FirstName, LastName and FullName in three separate EXPECT_EQ calls. The last of them carries a trailing comment explaining that no full name is stored. The special offers test then reads five cells of row 104 one at a time with grid.TextMatrix, at columns 1, 2, 3, 5 and 8. Each check is fine on its own, but a mismatch reports only that one field with no context. The same pattern runs through the other test files, which are moving to combined tuple and QStringList comparisons, so I am matching that style here.

For the customer, all three values are strings, so I put them in one QStringList and compare against {"Ole", "Hansen", ""}. The empty full name stays as the last element. The comment about the caller building the name moves above the assertion, because a trailing comment no longer fits. For the grid row, I take the cells once with GridCells(grid, row). Columns 1 to 3 are contiguous, so I slice them with mid(1, 3) and append cells[5] and cells[8], keeping the skipped columns out of the check as they are today.

One edge case: indexing cells[8] needs the row to have at least nine cells. The offers grid should, because TextMatrix(row, 8) was read before, but I should confirm GridCells returns every column. The row > 0 guard stays in place. The package row checks stay as they are. The combined assertion should pin the same five strings, so the test still fails on any single wrong cell.